The test helper that starts a program and captures its exit status, output and errors works only outside Windows. The project now builds and tests on Windows too, and some tests need the program's standard output to go to a real console instead of a file.

The header declares only RunProgram. It sends standard output and standard error into files in scratchFolder so no pipe can stall, and it fills a TProcessResult. The implementation probably relies on POSIX calls, so Windows needs its own path built on CreateProcessW. A program may also write differently to a console than to a redirected file, so a console test needs a way to hand the child a console screen buffer as its standard output.

I declare a separate Windows-only entry point for the console case rather than adding a parameter to the portable RunProgram. I type the handle as void* so the header does not pull in windows.h. With this call, Output stays empty because the text lands in the buffer, and the caller reads it back from there. The implementation must not close the caller's handle. It terminates the program with exit code 255 when it is still running after the 60-second wait, rather than leaving ExitCode at -1 as the comment on the field would suggest. Tests should pin down exit codes and stderr. NUL replaces /dev/null, and the fifo case is skipped on Windows.